The replay tool plays a script of keys, ticks and dumps against a save folder, but it cannot record what it plays the way the game does. The game keeps a journal of each run in the save folder's quibo.db, and the state checker is getting the same. I want a replay to be able to write that journal too, so that scripted runs leave the same record a player's run would. The option should be off by default. When it is on, each dump should reach the output as soon as it is printed, so a run killed partway still shows every game it dumped.

Right now Replay holds the output stream, a platform, the save folder, a folder lock and an optional Machine. Starting a game emplaces the machine, points it at the platform and save folder, and calls RunStartUp. After that, Key passes the code straight to OnKeyDown and Tick calls RunTicks once with the whole count. Dump writes a JSON line and nothing more. Nothing touches the journal, so a scripted run leaves no record in quibo.db. The game's main and GameWindow, and the Checker, now follow the same steps: OpenJournal before RunStartUp, BeginJournalRun after it, and every key and tick wrapped in JournalKey or JournalTick. The replay should copy that order exactly, so its record matches the game's.

I'm making it opt-in. RunReplay gets a trailing bool journal that defaults to false, and Replay stores a std::optional<Journal> that it emplaces only when that flag is set. With the flag off, Key and Tick keep their current direct calls, so existing scripts and tests behave as before. Keeping the optional, rather than always building a Journal, leaves the default path free of any database work. The flush after Dump also happens only when journaling is on. In that mode a long run may be killed midway, and the dumps already printed shouldn't be lost in a buffer. The header comment on RunReplay needs to say both things.

The tick is the subtle part. JournalTick wraps a single step, so a "tick N" line can't stay one RunTicks(m, platform_, count) call when journaling. It has to become a loop of single ticks, each wrapped. The loop stops when m.ended is set, which matches how the Checker loops. The non-journal path still passes the whole count in one call. I'm assuming that N single ticks with an ended check between them equals one RunTicks of N; that needs a look in RunTicks, especially for how it treats the end of a game. A replay started twice emplaces machine_ again, and then OpenJournal runs again on the same journal. I should check whether OpenJournal handles a reopen cleanly. The Checker resets its journal first, for comparison.

Tests should pin down that a replay without the flag produces byte-identical output and writes no quibo.db. With the flag, the save folder should end up with a journal whose run records the script's keys and ticks. A multi-tick line that ends the game partway should stop the loop there. Dump output should appear unchanged apart from the flush timing.